Two test files each carry their own copy of a small fake device on the DAC pins 8..11. It records every pin change with its voltage, puts a 75 Ohm pull-down on pins 9..11, and later switches pin 10 to 150 Ohm. One copy is DacLoad, with the switch time fixed at 205. The other is DacMonitor, which takes the switch time as a constructor argument. The two copies are otherwise the same and can drift apart. I want a single shared helper both tests use, with each test choosing its own switch time.

Today the pins test defines DacLoad in an anonymous namespace, with m_loadAt hardwired to 205. The streamer test defines DacMonitor with the same pins(), connect(), pinChanged(), nextEvent(), run() and Seen struct, differing only in taking loadAt through an explicit constructor. Both record {pin, at, voltage} in `seen` and compare it with the pins' own voltage callback or with a one-at-a-time replay. Having two copies means any fix to load behaviour or Seen equality has to be made twice.

I'll move the class into a shared test header, dacload.h, and put it in a test namespace (kivo::sim::test). I'll keep the DacLoad name because the pins test already refers to DacLoad::Seen in its Heard struct. I'll take DacMonitor's shape, where the switch time is a constructor argument. A default of 205 would hide the magic number inside the helper. Instead the pins test passes 205 explicitly and the streamer test passes its loadAt of 20'000. Each file then pulls the class in with a using-declaration, so the rest of each test changes only where it constructs the helper. The header has to include whatever Device, Pins, Clock and kNever need, and since two translation units include it, its member functions must stay defined inline in the class.

No new test is needed. The existing comparisons in RunDacSteps and PixelRunsReachThePinsAsChangesOneAtATimeWould should pass unchanged, because the shared helper must behave exactly like both old copies. That includes run() clearing m_loadAt to kNever so the load switch happens only once.